The document class can read, rewrite, break numbers and glue captions, but it cannot move data between document kinds. There is no way to turn a machines, materials, worker-scale or cargo price-base data document into a price list for a chosen zone. There is also no way to split a price list back into separate price-base data documents, or to deep-copy one document into another. These conversions are needed so users can move between the two formats without editing by hand.

The document class today offers reading and writing, and number and caption work through BreakElementNumbers and GlueElementCaptions. It has nothing that changes one document type into another. Its contents sit in the top containers FChapters, FMachines, FMaterials and FWorkers. A conversion has to move chapter trees and elements between these containers while respecting the document type. I also want to put a fuller comment on BreakElementNumbers and GlueElementCaptions, saying which five content containers the glue touches and that with DisabledChapters the shared titles used up are emptied and enabled again.

I plan three public methods. ConvertToQVPrice works in place. It takes a zone index and a switch for treating the base price as the current price. The chapter tree moves into the resource list and the elements become price lines. For anything other than a price-base data document of machines, materials, worker scale or cargo it throws "Операция невозможна" and leaves the document untouched. So every check has to run before anything is moved.

ConvertToCommonFormat goes the other way. It does not change the source. It appends to a caller-owned vector of unique_ptr documents one new data document for each of workers, machines and materials that has items. It returns false when none has, and throws unless the source is a price list. Making new documents that way needs a deep copy, so I add LoadObjects. It deliberately skips measure units, name, tag, file name and excluded kinds, which belong to the target document. MakeTop only gets a comment saying it names the container for the document type.

Tests should pin down four things. The refusal on the wrong document type must leave the document unchanged. Empty resource groups must produce no output document. Zone prices must land on the lines. The source must stay intact after ConvertToCommonFormat.